The address-book window's hooks find "their" window by scanning the application's top-level widgets for a visible main form. Its writing style and the books a test-data run adds are read from whichever form that scan finds. This is fragile and breaks when no form is visible or when several exist. The hooks should instead work on the window that invoked them. The tests need to follow that shape, including the renamed add-in state members.

Today the standard hooks locate the calling window indirectly. A helper walks `QApplication::topLevelWidgets()` and takes the first visible `TfrmMainForm`. `ChosenWritingStyle` reads that form's `WritingStyle` and falls back to the stored writing style when nothing is found. The main form also installs itself as an application-wide event filter. The window is tied to global Qt state rather than to the hook that was called. I'd rather pass the window explicitly. `ShowTestData` and `ShowInformation` get a `TfrmMainForm&` argument, and `ChosenWritingStyle(window, addin)` uses the checked id when it is non-negative and otherwise `addin.DefaultWritingStyle()`. In the same move the window takes an `AddinServices` interface instead of the concrete add-in state. The standalone state type exposes lower-camel members such as `wordApplication`, `files`, `dataModule` and `language`.

In these window tests that means two things. The `OneDocument` assignment goes through `state_.wordApplication`. The test-data tests keep the form returned by `Start(hooks)` and pass it to `hooks.ShowTestData(form)`. The preview tests' `ShowInformation` lambdas take the form as their first argument. The assertions stay the same. After a two-book run the list has 3 entries, "Customers" remains chosen and the table controls are re-enabled. A first run shows its book at once with the expected progress text. These checks do not by themselves pin down that the books are refreshed on the form that was handed to the hook rather than on one found by searching.